Each test suite carries its own copies of the same small helpers. Each one looks up the program under test from an environment variable, writes or appends test files, and spells out the monitor's settings file byte by byte. The copies differ in detail: one e2e helper drops a path that is not executable, while the bridge suite takes the raw variable. Settings text is pasted as literals in several places. The suites should share one set of test helpers, so a change to the settings format or to program lookup is made once and every suite behaves the same.

In the bridge suite, `bridgeExe()` returns `qEnvironmentVariable("QUORVANE_BRIDGE")` as it is. The e2e header's `programFromEnvironment` returns an empty string when the path is not executable, so a missing or wrong bridge path here fails differently from a missing simulator. The local `append` creates the parent folder, opens the file for append, and compares the byte count under `QVERIFY`/`QCOMPARE`. Two tests write settings files as literals of the form `1,"9600","-",2,"KVRT250",<flag>` followed by four dummy labels. The locale header is reached through `../germanlocale.h`.

The cause is plain duplication. The trend chart suite, the settings form suite and the e2e header each keep their own file writing and program lookup, and the settings text already differs in its labels. I'm moving all of this into a shared support area. The bridge suite will use `support::programUnderTest`, `support::appendFile` and `support::settingsFile(comPort, sTime, logFlag)`, and the locale header moves there too. Building the bytes with `writeSettings` is another option, and the settings form suite does that for defaults. For the bridge, a thin helper that takes the three numbers the tests vary reads better at the call site, and it keeps the bridge tests free of the settings writer's types.

There are edge cases to watch. `append` is called on nested paths such as `roomLog/240101.txt` and `aside/c<n>Log/240101.txt` before those folders exist, so the shared append helper has to create missing parents, as the local one does. I still need to check that. It also has to report a short write as failure, so the `QVERIFY` wrapper keeps the old check. The labels may no longer be `"a","b","c","d"`. As far as I can tell the bridge tests only depend on the sample time and the log flag, but I'll check that none compares label text. If `programUnderTest` empties non-executable paths, as the e2e version did, the bridge tests will fail early on a bad path instead of later.

Besides the bridge suite, the trend suite, the settings form suite and the e2e header switch to the same helpers. The build must put the support headers on the include path. The quiet-room and copies-appearing-together tests need to pass as before, and the settings writer's own suite keeps pinning down the exact file bytes.